Point sprites are drawn from a texture atlas that is rebuilt and uploaded to WebGL every frame. Today every texel in that atlas is RGBA, even when every point in the frame is grey, which is common. That spends four bytes per texel on upload when two would do, and the per-frame upload is a real cost on large or frequently changing point clouds. When all points are grey, the atlas should go up as grey plus alpha at half the size. The rendered result must look the same, and frames with coloured points must still work.

At present DrawSprites binds the atlas texture and grows it only when the frame's atlas is wider or taller than the current one. Growing means widening to the frame width, doubling the height from 64 until it fits, capping it at maxTextureSize, and reallocating with glTexImage2D as GL_RGBA. After that it always calls glTexSubImage2D with GL_RGBA/GL_UNSIGNED_BYTE over frame.atlas. The sprite builder is about to emit two-byte grey-and-alpha texels whenever every point has equal red, green and blue, and it will record that in SpriteFrame::bytesPerTexel. So the draw side must stop assuming four bytes per texel.

I'll derive a GL format from bytesPerTexel: GL_LUMINANCE_ALPHA for 2, otherwise GL_RGBA. I'll use it both for allocation and for the sub-image upload. WebGL 1 luminance-alpha replicates the grey value into r, g and b and keeps alpha, so the sprite fragment shader should probably sample the same colours without any change. That is worth a check. The texture's internal format can't change through glTexSubImage2D, so I need to track the current format in a new atlasFormat global. A format change then triggers a fresh glTexImage2D, just as growth does. When that happens the existing size stays, or grows if needed, and is not reset. The texture never shrinks.

A few edge cases matter. Context restoration in StartWebGlDraw already zeroes atlasWidth and atlasHeight, so atlasFormat must be reset to GL_RGBA there too, alongside them. Frames can also alternate between grey and coloured, which costs a reallocation on each switch. That is acceptable, since the reallocation only reserves storage. Alignment is already set to 1, so two-byte rows with odd widths upload correctly.

Tests can't easily cover the GL calls. The builder test should pin down that grey points give bytesPerTexel 2, that changing one point's blue gives 4, and that the CPU-side sampler reads alpha from the last byte of each texel and yields the same pixels in both cases.